The dice page's expression field should take the game's own value notation (1...8, 1...11, 1...18, 3...18, with an optional modifier such as +2), and also accept the ellipsis sign in place of three full stops. Each throw should go to the log written as the game writes it, listing the faces of the dice in the order they were thrown, followed by the sum. Players then see throws in the rulebook's terms.

The dice parsing itself is shared, since the headless roll runner already gives JSON for "1...18" as values [6, 12] and for "1…8-1" as "1...8-1". So on the dice page I mainly need to pin down what reaches the log. The log's expression part has to keep the game's notation and show "1...", never the ellipsis sign as typed. The face list has to follow the throw order the runner uses: for 1...18 a d6 and then a second value that is 0, 6 or 12; for 1...8+2 a d6 and then 1 to 3; for 1...11 two d6; for 3...18 four d6. The entry ends with "; сумма N".

I write this as a page test. It clears ExpressionEdit, types each case, presses Return, and expects ExpressionError to stay empty. It takes the first line of LogView, skips a 10-character prefix (probably the time stamp), and matches the rest against an anchored regular expression, because the faces are random. I escape the dots and the plus sign in each pattern. For 1...18 the second value is limited to 0, 6 or 12 instead of 1 to 6, so the test catches that die's special faces. Before relying on the prefix width and on the newest entry coming first, I still need to check how the log orders and formats its lines.